The editor command can only snapshot and drive the editor at its native 208 x 326, so there is no way to check how it looks or behaves on a high-density screen. I want a --scale option, from 1 to 3 and fractional values allowed, that draws the editor that many times larger and writes the larger picture. Scripted events should keep using editor pixels, so the same script works at any scale. Without the option the snapshot stays at 1, but the live window should follow the display's density as desktop programs do.

Today RunEditorCommand has no notion of scale. It opens EditorHost with only the unit, calls RunEditorWindow with the unit, display name, print callback and error, and turns every event number into a view coordinate with a plain static_cast<int>. That is correct only because the view's pixels and the editor's pixels are the same. Once the view is made larger, a click at (100, 50) would land in the wrong place and a drag would move too short a distance. So the scale has to reach both EditorHost::Open and RunEditorWindow, and the event coordinates have to be converted.

For parsing, I read --scale with strtod. I reject it when the value is empty, when there are characters after the number, or when it falls outside 1 to 3. I write the range test as !(scale >= 1.0 && scale <= 3.0) so that a NaN fails it as well. The variable starts at 0.0, meaning none was given. The window path receives that 0 as it is, so RunEditorWindow can decide from GDK_SCALE or Xft.dpi over 96; that function still needs to take the extra argument and do this. The snapshot path maps 0 to 1.0, because an unscaled snapshot should stay the native picture. The usage text has to describe all of this, including that the snapshot is 416 x 652 at 2.

For the conversion I don't multiply by the requested scale. Open may end up with the view at a different size than asked, so I take the factor from editor.Scale(), which is the ratio of the width the view took to the width it was made at. A point maps to floor((v + 0.5) * factor), the middle of the block of view pixels that one editor pixel becomes. At factor 1 this gives floor(v + 0.5), so whole-number coordinates arrive exactly as they do now.

Drags need their own handling. Their third and fourth numbers are distances, not positions. Scaling a distance on its own can round differently from the endpoints and drift by a pixel. Instead I map the start point and the end point (from + by) and pass the difference, so the drag covers exactly the editor pixels that were asked for. Event numbers can be arbitrarily large doubles, and casting an out-of-range double to int is undefined. So a small toInt helper clamps to ±2e9 before casting. The length computation multiplies by 1.0 so the subtraction happens in double and cannot overflow int. Wheel positions go through the point mapping, while its delta stays a raw double.

One trap: the generic n(i) lambda now scales, but "ticks" uses it for a count, not a coordinate. So ticks must read event.numbers[0] directly. Otherwise "ticks 10" at scale 2 would run 21 ticks.

Tests should pin down several things. At --scale 2 the snapshot is 416 x 652. A click given in editor pixels toggles the same control at scale 1, 2 and a fractional scale such as 1.5. A drag of N editor pixels moves a parameter by the same amount at every scale. Ticks are not scaled. Values such as 0.5, 4, "2x", an empty string and "nan" are rejected with the usage message. On the live-window side, the jalv test with Xft.dpi at 192 already checks that the editor window comes up doubled when no explicit factor is given.